The preset loader and the project loader each carry their own identical private helper for reading an optional performance mapping from a JSON member, failing soft. They should share one tolerant reader owned by the mapping type itself. Then the two loaders can't drift apart, and any future format that stores mappings can reuse it.

In this file, an anonymous-namespace readMappingTolerantly looks up a member with findMember. It wraps both the lookup and PerformanceMapping::fromJson in readTolerantly, returning nullopt inside it when the member is missing, so a malformed mapping reads as none rather than throwing. PresetState::fromJson uses it for "grainMapping", falls back to the older "performanceMapping" key, and then reads "loopMapping". ProjectState::fromJson holds an identical copy of the helper and does the same reads.

Rather than moving the helper into a shared detail header, I make it a static member, PerformanceMapping::fromMemberTolerantly, next to fromJson. Callers then get one discoverable entry point beside the throwing reader. The header needs <optional> and <string_view>, and its comment should say it returns none when the member is missing or fails to read. Both loaders drop their copies and call the new member, and the fallback order stays the same. A test should check three cases: a missing key gives nullopt, a malformed mapping gives nullopt without throwing, and a preset that has only "performanceMapping" still fills grainMapping.